When a memtable flush takes the locks itself, lookups still stall noticeably. Each hold of store_lock while the memtable is applied to the B-tree covers too many entries. The flush also keeps the exclusive section for the whole time it takes to free the written memtable's tens of thousands of nodes. Flushes should disturb concurrent reads far less, with correctness unchanged.

Today apply_to_tree, when it takes the locks itself, applies 256 nodes per WriteGuard hold of store_lock. A lookup that arrives mid-batch waits for the whole batch, and once it blocks, the flush thread and the reader put each other to sleep in the kernel on every collision. After a successful apply, write_flushing_memtable keeps the ExclusiveSection open across lsm_destroy_flushing, so readers also wait while every node is freed. Neither wait is needed. Readers stay correct with the memtable only partly applied, because they still consult the flushing memtable. The free only needs the slot emptied, not the memory released under the lock.

I will cut the batch to 64 nodes and take store_lock through the spinning write guard. It retries with trywrlock before it blocks, so short collisions stay in user space and a spinning writer does not register as a waiter that holds off readers. For the free, I will detach db->memtables->flushing inside the exclusive section, set the slot to nullptr there, and call memtable_destroy only after the section closes. I still need to confirm that memtable_destroy tolerates a null pointer and that nothing else reaches the detached memtable. A test should check that lookups return correct values during and after a flush, and that the flushing slot is empty once the flush succeeds.